Building a processor instance sweeps the settings folder for leftover temporary files. Doing that may mean reading every entry in the folder, and a user's settings folder can hold many unrelated files. The benchmarks time construction only against a near-empty folder, so any slowdown that grows with the number of files would go unnoticed. I want construction timed with about ten thousand unrelated files in the settings folder. The goal is that creating an instance in a crowded folder stays about as cheap as in an empty one, and that a regression shows up in the timings.

The benchmark file already times processBlock, plain Construction, Destruction, saving and restoring bank state, and the memory of ten instances without editors. Construction runs against whatever the settings folder happens to hold, which on a benchmark machine is probably close to nothing. At the same time, AtomicFileReplacement::removeLeftovers is being reworked. It now takes several files at once and groups them by folder, so each folder is opened and read only once. It also skips any entry whose name does not start with a dot before calling isTemporaryName. That rework only pays off if it is measured where it matters, in a folder crowded with other files.

I'll add a ConstructionBesideOtherFiles benchmark that takes the file count as its argument and registers it with 10000. It creates settingsFolder() and fills it with empty "other file N.dat" files before the timed loop. Each iteration builds a VarnexAudioProcessor with a CountingMidiDevice and keeps it alive with DoNotOptimize. Destruction is excluded from the timing by pausing around reset, because it has its own benchmark. The names contain no leading dot, so none of them can be mistaken for a temporary, and the sweep must leave them all in place.

When the benchmark finishes, it deletes exactly the files it created and leaves the folder itself, because other benchmarks and the user's real settings share it. It reports in milliseconds, like Construction, so the two sit side by side. The header comment needs a note about the new case. Correctness of the sweep belongs in the unit tests: leftovers removed only when stale, and locked temporaries kept.